The main window has no room or wiring for the new measurement tools. There is no statistics panel next to the plot. The status bar cannot show the values under the mouse for a moment and then go back to what it said before. The trigger state never reaches the status pane. The View > Statistics and Plot > X Axis in Seconds menu items do not show a check mark. The frame should place the statistics panel beside the plot, keeping the send bar under both, and a hidden panel should take no room. Hover readouts should not overwrite real status messages, and the trigger state should be visible at a glance.

Today the CMainFrame constructor builds the client area as a single vertical layout: the view takes the stretch and the send bar sits under it. The view now owns a CStatisticsControl, and that control has a panel widget that the frame has to place. The panel belongs beside the plot, not under it, so one vertical column is no longer enough. I will nest a horizontal row inside the column. The row holds the view with stretch 1 and then the statistics panel. The column holds that row with stretch 1 and then the send bar, so the send bar still runs the full width under both. When the panel is hidden the layout gives it no space, the same way the send bar behaves. I am also giving pClient the frame as its parent now, which costs nothing because setCentralWidget takes ownership anyway.

The panel's starting visibility has to match statistics.Shown(). The settings keeper may restore the shown state before the window is visible, so I set the panel's visibility from Shown() once, when the panel is added. Whether later changes from SetShown reach the panel is probably the control's own job, and I should confirm that in StatisticsControl.

The status bar is the trickier part. At the moment CStatusSink::TextShown goes straight to SetMessageText. The hover readout will push text on every mouse move over the plot, and when the pointer leaves, the real message has to come back. So the frame keeps m_bTransient and m_strBeforeTransient. On the first TransientShown it saves MessageText() and raises the flag, and later transients only replace the text; std::exchange makes the first-time test compact. On TransientEnded, if a transient was up, it restores the saved text and lowers the flag. A real TextShown that arrives while a transient is up must not be lost when the transient ends. So TextShown always writes m_strBeforeTransient as well as showing the text. That way a message that arrives during a hover is what the status bar returns to afterwards. TransientEnded with no transient up does nothing. The member comment in the header should say what the saved text is.

Two more actions need to be checkable so they show their check state: ID_PLOT_XAXISSECONDS and ID_VIEW_STATISTICS. Zoom Back, Trigger.. and Arm Trigger are plain commands, so they stay uncheckable. Their menu entries and accelerators live in the command table. UpdateCommandUI probably already sets the checked state through the command map, so the frame only has to mark these two actions as checkable. UpdateStatusPane also gains a trigger line, filled from m_pView->Trigger().StatusText(). That needs a SetTrigger on the status pane, which I still have to add or check on that side.

Other files change with this. The view gains the accessors the frame uses, and the settings keeper captures and restores the statistics, seconds and trigger choices. The includes here are only for StatisticsControl, TriggerControl, QHBoxLayout, and <utility> for std::exchange.

Tests should pin down the transient behaviour. A transient followed by its end restores the earlier text. Two transients in a row still restore the original text, not the first transient. A TextShown during a transient wins once the transient ends. An end with no transient up leaves the text alone. A test should also check that the statistics panel starts out visible exactly when Shown() is true, and that both new actions are checkable.